Extracting a file whose name already uses all the length the file system allows fails, because the temporary partial file written beside it gets a longer name than the target. Such files, which Linux trees do hold, should restore like any other. Also, while a partial is being written it should be readable only by its owner, not open to other users, until it takes over the replaced file's permissions.

Today PartialNameFor builds the partial's name by appending a ".~" and eight hex digits to the full target path, and CreatePartial opens it with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, trying up to 64 times. A target whose last name is already at the length limit therefore gets a partial name that is too long, and no attempt can succeed. The partial only has to sit in the same folder, since it is later swapped in within one drive, so I keep the folder part of the target, up to and including its last backslash, slash or colon, and use the suffix alone as the name. A bare name with no separator yields just the suffix. A drive-relative form like "T:name" keeps "T:". The random counter already keeps concurrent processes apart, so dropping the target's name loses nothing.

The partial is also created with default permissions, so others can read it while data is being written. The layer now has a private-creation flag, and ReplaceFile is described as handing over the old file's permissions, owner and extended attributes when it puts the partial in place, so I pass that flag to CreateFile. I still need to check that the finishing step goes through ReplaceFile. Tests should restore a maximum-length name and check the result's permissions after restoring over an existing file.